Two end-to-end tests share the same opening and repeat it word for word. One checks that pressing the apply button again while the first row's address request hangs stops the run. The other checks that closing the main window at that moment ends the run and the event loop. Both set two items per page, hold the address path, collect, tick both rows, press apply and wait for the held request. The duplication makes the two tests easy to drift apart. The setup should live in one place, and each test should keep failing clearly when the run never reaches the held request.

Both tests in the EndToEnd fixture build the same state by hand. They call platform.SetItemsPerPage(2) and platform.HoldPath on "/json/ajaxGetUserAddress.htm", then OpenMainAndCollect. They tick rows 0 and 1 of kItemList and click "按钮_申请". They wait up to 20000 ms until the simulator has seen a request to that path. Then they record ProgramRequests(platform).size() as the baseline for later checks. Only what follows differs: one test clicks the button again and expects its text to be "开始申请", and the other closes the main window under a Watchdog. The shared part is the fixture's business, so I am moving it into a protected helper next to the existing fixture members.

The catch is the ASSERT_TRUE around the wait. A fatal gtest assertion inside a helper returns only from the helper, not from the test, and in a non-void function it does not compile at all. I want the helper to return the request count, because both tests need it. So the helper returns 0 when the wait times out. Each test then asserts ASSERT_GT(sent, 0u), which aborts the test body the way the old ASSERT_TRUE did. Zero is a safe sentinel: once the wait succeeds, at least the address request has gone out. The count is probably therefore nonzero, though that depends on ProgramRequests including it, which I should confirm.

UrlRecorder stays constructed in each test before the helper runs, as it was before collecting. That keeps any recording it does covering the same span of requests. Test behaviour should be otherwise unchanged. The order of calls, the timeout and the baseline are the same, and the assertions after the baseline stay untouched.

Elsewhere the login tests are moving their local helpers, such as CloseAllWindows, the login opener and RunEventLoopUntilLastWindowCloses, into testing_support. That fits the same tidy-up. No new test is needed. The two existing tests still pin down the behaviour: a stop or a close during the hung address request sends no further request and no outcome. The new ASSERT_GT guard keeps a setup failure from passing off as a hang.